A message box whose text embeds another formatted message, such as the catalogue-upgrade notice that carries a per-file table line ending in a newline plus a folder path, should come out in English with every part correct. The embedded line should be translated, its line break kept, and the folder path left exactly as given even though it contains French-looking words. Today this case is not covered, and the line-end handling looks wrong.

Patterns() turns each French format string into a QRegularExpression. Literal text is escaped, numeric placeholders become "(-?\d+)", DotMatchesEverythingOption is set, and the expression ends with "$". In PCRE, "$" matches at the very end of the subject and also just before a final newline. So a pattern such as the table line, which ends in a number capture, probably also accepts the embedded argument "…1\n" as a whole match. The trailing newline then falls outside the match and may be dropped or misplaced when the text is rebuilt. Anchoring with "\z" matches only at the true end, so the captures have to cover the newline. I prefer this to stripping newlines before matching, because the text is left untouched.

The test then sends IDS_CATALOGUE_UPGRADED through w.tk->MessageBox, with an IDS_UPGRADE_TABLE_LINE string plus "\n" as one argument and "/tmp/Le fichier" as the folder. It waits until closer.texts holds two entries. It checks that the second text is the full three-line English message, with the table line translated, the newline kept and the path unchanged. The clipboard must still hold the earlier French order.